Deferred release of components currently frees everything in the pending list whenever the loop reaches a point between messages, even when that point sits inside a nested loop (a modal dialog, or ProcessMessages called from a handler). A component released from an outer handler can then be freed while that handler is still on the stack. Releases should wait until it is actually safe. It should also be possible to ask whether a component is already waiting for release.

Today FReleases is a plain vector of TComponent pointers. DoReleases, which the loop calls between messages, frees all of them. The trouble is nesting. If a handler calls ReleaseComponent on its own control and then opens a modal form, or pumps messages, the inner loop is also "between messages" and frees the component while the outer handler is still running on the stack. So I record how deep dispatch is at the moment of release. FDispatchDepth counts messages being handled, raised by an RAII level guard around SendMessage and around the loop's own dispatch. Each pending entry stores the deepest level at which freeing it is safe, so the vector becomes pairs of component and int. DoReleases frees only the entries whose stored level is at or above the current depth and keeps the rest for the outer loop. I considered simply not releasing inside nested loops at all, but then a release issued inside a modal form would pile up until the modal ends, which is wrong.

ReleasePending lets callers ask whether a component is already queued. That should stop a double release, for example a CM_RELEASE posted twice, and let destructors take themselves off the list. A test should release a control from a handler that runs a nested ProcessMessages and check that the control survives the inner loop and is freed afterward. A second test should check that a release made inside the nested loop is freed inside it. Separately, I am remembering FHintWindowClass so the hint window can probably be recreated when the class factory changes.